The HTML report, whether written by the compare command or saved from the window, is built straight from the compare result. When the window shows changed lines paired, the report does not show them that way. The report should show the rows as they are displayed, paired or not, with changed characters marked in the same colours the window uses.

Today WriteHtmlReportOutput takes a const CompareResult& and passes it straight to WriteHtmlReport. The report therefore has no idea whether changed lines are paired. It also colours changed characters with its own markColors instead of the DocA-only and DocB-only colours the window uses. WriteHtmlReport is changing to take a ShownRows, which is built from the texts, the result and display options such as DISPLAY_RESULT and paired.

In this function I build a ShownRows from result->texts, the result, and options.paired, then hand it to both the stdout path and the file path. A ShownRows keeps the result alive, so the function has to take a shared_ptr<const CompareResult>. RunCompareCommand now makes the result shared, and its call site probably needs a look to make sure it passes that shared pointer. A test should check that a report written with paired on shows changed lines as paired rows, and that one written with paired off still matches the unpaired output.